The threaded tests for the recording writers (MP3, WAV, SDR) and the remote stream threads each pick their own timeouts. Writer joins use 5000 or 10000 ms, polling waits use 2000, 3000 or 20000 ms or a helper default, and one file keeps a private stop bound. The numbers are arbitrary and don't match each other, so a slow or loaded build machine can fail one test where another would have waited. All of these suites should share one generous bound for "wait until this happens", so they behave the same way and are easy to tune in one place.

In the MP3 writer test, the thread joins and the FIFO drain each have their own literal. Draining the FIFO is polled through waitUntil with 20000 ms. The counter checks use waitUntil's default. Joining the writer thread uses wait(10000) in one test and wait(5000) in the others. The WAV and SDR writer tests follow the same pattern with 5000 ms joins. The stream-thread tests mix 2000 and 3000 ms bounds and define a file-local kStopBoundMs of 2500. None of these values says anything about the behaviour under test. They are only guesses at how long a worker thread might take, and the guesses differ from file to file.

I want one shared upper bound, kWaitBoundMs, and a polling helper, waitFor, whose default timeout is that bound. That way most call sites drop the millisecond argument entirely. The writer joins then become wait(kWaitBoundMs). I'd rather introduce waitFor than keep fixing up every waitUntil call. The old helper's default is probably shorter than some callers needed, which is why the 20000 ms override exists. Giving the new helper the shared default makes "wait long enough" the normal case. kStopBoundMs leaves the stream test file, but finished() still uses it as a default and the idle-stream test still compares elapsed times against it. So it probably moves into the shared test helpers next to kWaitBoundMs, and I need to check where it ends up.

There is one edge I have to respect. Some timeouts are assertions about time, not patience. The stream tests check that stop and destruction finish within kStopBoundMs, and finished() still takes an explicit ms. Those must stay tight, and I must not widen them to the general bound. Only the "eventually happens" waits and thread joins should switch over.

Besides the three writer test files and the stream-thread file, the shared helper header needs waitFor and kWaitBoundMs. Any other file still calling waitUntil with a literal deserves a look. The tests should keep checking the same outcomes as before: a drained FIFO, the counter text, the counter hiding, the file contents, and a clean restart. Only how long they are willing to wait changes.